The help window loads its start page from a path relative to the current working directory. When the program starts from anywhere else, the window opens blank with no explanation. It should find the help pages wherever the program's data is installed. If they are truly missing, it should say so.

Right now the Help_Screen constructor calls setSource on the relative URL "./html/index.html". That path resolves against the process's working directory, not against where the data lives. Launching from a desktop entry or another directory therefore gives an empty browser. I want to look the page up through Data_Folder::locate, the same way other data files are presumably resolved. I check the result with QFileInfo::isFile before loading it and load it via QUrl::fromLocalFile, so it becomes a proper absolute file URL. Simply making the path absolute against the executable would still ignore the other candidate folders.

When no candidate holds the file, I show a plain-text message naming the missing page and listing Data_Folder::folders(). A silent blank window is what users hit today. The existing test that expects an empty window when the help folder is missing no longer holds, so it drops the empty-text checks. It still verifies that close and re-show work and that nothing is written to stderr.